Two functions in the OpenGL game window class, createGameWindow and dispatchEvent, are each one long block doing many unrelated things. That makes the order of window setup and the handling of each kind of input event hard to follow, review and change safely. Break them into readable steps with no change in behaviour.

Today createGameWindow starts SDL video, resets the geometry and mouse flags, reads the desktop mode and global mouse position, picks the drawable size, opens the SDL window, and then brings up the context and input, all in one body. dispatchEvent handles quit, focus and minimise inline, tracks the pointer and captured-mouse deltas, and builds the button and wheel records. I will declare private step methods in the header in the order createGameWindow calls them: startVideo, resetWindowGeometry, chooseDrawableSize, openNativeWindow, clearFirstFrames, probeCurrentContext and startDrawingAndInput. I will also declare per-event handlers for dispatchEvent: handleWindowStateEvent, trackPointer, handleMouseEntered and Exited, and handleKeyDown and Up.

The order is what matters. readDesktopMode has to run before chooseDrawableSize. The global mouse position has to be read before the window exists, because it seeds the captured position when input starts. Every failure path must still call destroyContexts, and releaseDrawingModules must still run when checkRequirements fails. Record building for button and wheel events can be free helpers, since they don't need member state. A test should confirm that both windowed and fullscreen creation work the same as before, along with button, middle-button, wheel and key records and captured-mouse deltas.